Photos that a page gives no size in pixels (no width or height at all, or only per cent) show at their own size. A large photo, or a gallery of them, spills past the view. They should be placed at most as wide as the view, keeping their shape, while sizes given in pixels still stand.

Today WebDocument::showable hands the page and the known picture sizes to PageRebuilder::Rebuild. Each picture's place comes from the element's width and height, or else from the picture's own size, capped only by MaxPictureSide. A 1600×1200 photo with no size, or with width="100%", therefore gets a 1600-wide place, which is wider than any ordinary view. The rebuilder has no idea how wide the view is. So the width has to come in through showable, as an extra `widest` argument that defaults to 0, meaning no bound, so existing callers keep today's result. Rebuild and PlaceOf take that bound too. I am passing a number rather than rewriting per-cent widths into layout rules, because the places are computed ahead of layout, and the helper is the side that knows the view width beside the scroll bar. The page helper's call of showable probably needs to pass that width, which still needs a look.

The bound applies only when neither width nor height is given in pixels. An explicit width=800 or height=600 stands. The shape must be kept, so 1600×1200 at 600 wide becomes 600×450. A very thin strip should keep at least one line of height. A picture narrower than the view is not enlarged. Tests should cover each of these cases, check that the rebuilt element carries the place as width and height, and check that a gallery of 30 photos stays within the view's width.